Save As reads the reader's configuration before asking for a file name. If one of the reads fails, the error box still appears but the sequence carries on, and the save writes a file holding stale or default data. A save should write only what the reader actually gave. The first failed read should stop it with a single message that includes that read's error.

Today TLoad::Upload steps through Config, Before, After and Remove. Each page reader calls ReportLastError on failure and returns void, so UploadStep cannot tell a failure from a success. The Remove step always ends in Finish(mrOk), and SaveAs1Click ignores the result. That is the cause. I keep Upload as it is for the interactive path and move the shared set-up into a private StartUpload. I add UploadForSaving(QString &readError), which sets a FReadError pointer for the length of the run. The page readers need to return bool and take a TErrorReport that defaults to ReportLastError, so other callers keep their boxes. In save mode the report goes through LogLastError into the string, and only the first failure is kept. Any failed step then calls Finish(mrCancel).

I store a pointer and don't keep a member string. That way the caller owns the text, and the pointer is only set for the duration of the call. Edge cases: a failure at asRemove must not reach Finish(mrOk) before the Cancel. An unknown state should return without finishing. FReadError must be cleared after the run. Tests should pin down four things: a failure at each stage gives Cancel, the first error is the one kept, no file dialog opens, and a plain Upload still finishes Ok after a failure.